The CharaStatus layout lives as a private table of raw byte offsets in the event header. Other files keep their own copies of some of these offsets: facing at 0x70 and 0x78, hit-point maximum at 0x42, the chara's active word at 120, template model and sword slots. Every call site still does its own offset arithmetic and pointer chasing. I want a single shared description of the character status record that all event and player code reads and writes through. The layout should be defined once so the copies cannot drift apart.

Right now this header defines a chara_status namespace with constants such as kHp at 64, kHpFloor at 72, kMatrix at 80, kBones at 184, kChara at 196 and kBody at 200. Callers alias it as cs and write things like Guest_ReadI16(status + cs::kHp). They also call Event_GuestPointer(status + cs::kBody, 4) and then read a word from the result by hand. Some offsets are duplicated elsewhere under other names: kCharaActive is 120, and kHitPointsMax 0x42 is the same as kHpMax 66. A typo in any one copy would pass silently.

My plan is to drop the namespace and include a shared chara_status header from the world code. That header provides a typed CharaStatus view with accessors like hp(), hp_max(), hp_floor(), team(), matrix(), body_posture() and chara_active(). Pointer-following fields come back as GuestPtr values that can say whether they are Reachable(). This is better than moving the constant table into a shared header, because readers and writers get the field widths right for free. The i16 fields then can't be read as i32 by accident.

A few things need care. Event_BodyFlags and Event_IsActive should keep their behaviour of returning 0 or false when the pointer leads nowhere. I'm only rewording their comments in terms of posture flags and the active word. I'm also declaring Event_BoneSet, which returns 0 when there is no bone set or it doesn't lie in guest memory, so callers don't dereference kBones themselves. Every file that used cs:: has to move over. LoadCharacter now checks the template against CharaStatus::kSize instead of kTemplateSword + 2, which is probably stricter and worth a look. Tests should confirm that hp, floor, team, matrix, posture and active reads match the old offsets, and that unreachable pointers still give 0 or false.